Two things go wrong at the end of a run. First, a DELETE_FILES list can name a file the run itself reads (the input file, a protocol, the satellite problem file, SYSINP or CONST), and the exit step deletes it, so a case can destroy its own inputs. Such an entry should be skipped with a warning that names the entry, the file and how the run reads it. Second, a run that wrote an error message can still finish with return code 0 and "Program finished successfully". Once an error message has been written, the run should end as an error.

Today EXITRC takes the return code it is given, runs the exit hook through CLOSE_OUTPUTS, and later EXIT_DEL removes every file named under DELETE_FILES. Nothing checks the delete list against the files the run reads, and nothing looks at what messages were written. A program can print a "***" error line and still call EXITRC(0), and the process reports success. Both gaps come from the exit path trusting its inputs: the delete list as the user wrote it, and the code as the caller passed it.

For the delete list I want EXIT_DEL to know the files the run reads. The program already builds that list for the output-clash check, so I can share it: a small helper that gathers the input file, protocols, SATCRUX, SYSINP and CONST with their keywords, and a run_read_files that turns each into a ReadFile with a human label ("SATCRUX ${D}/crux.crx", or "input file …" when there is no keyword) and the name as opened. The framework keeps these through keep_read_files, which replaces whatever was registered before. The comparison has to be by existing file, not by text, because an entry like "<dir>/./crux.crx" names the same file as "${D}/crux.crx". Doing the screening once, in screen_delete_list, and calling it in EXITRC before the exit hook means the warnings land before the results, which list them; EXIT_DEL then runs it itself only if it has not run yet. I only screen on a normal end with a program name set, matching the rule that nothing is deleted while the program name is blank.

For the return code, rather than make every caller remember to pass an error code, EXITRC should raise it: a logged-errors check, probably kept in the message log, that turns 0 or 1 into 2 once an error message was written. The header comment must say so. Warnings ("###") must not count, and a message written to a unit that is neither the message unit nor the console should not count either, since it is not a message of the run.

Edge cases for the delete list: an entry given by keyword (CRX) whose stored name is what the open left, and an entry given as a literal path; both point to the read file and both must be kept, while a plain output in the same list is still deleted. Each kept entry gets its own warning with the entry, the file name and the "Read as" label. The run itself stays a success; the warning does not turn it into an error.

For the error promotion, the cases to pin down are: a warning on the message unit leaves 0; an error on unit 6 with lfnMsg 6 turns 0 into 2 for the hook and status 1 for the process; code 1 likewise becomes 2; an error on unit 12 when lfnMsg is 12 counts; an error on the console while lfnMsg is 12 also counts; and an error written to unit 11 while the message unit is 6 does not. The hook must see exactly one call with the final code, and the verdict line must match: "Program finished successfully" or "Program ended with an error".

So the tests open units 11 and 12 as fresh files, set lfnMsg per case, reset all state between cases, and register a recording hook. The delete test checks the file survives, the other is gone, the exit status is 0, and the console holds exactly the two warnings in order.